Seconds-to-text formatting is scattered across the views. The status panel, the status item countdown, the snooze button labels and the settings slider value text each keep their own private formatter, and each has its own tests. Their rules for rounding, negatives, NaN and huge values are decided separately in each copy. The status panel should use one shared duration-text helper instead of its own. Its output should stay the same, and the duplicated formatter tests should be retired.

Today StatusPanelContent carries formatDuration ("m:ss", below zero reads 0:00) and formatTimeUntilBreak ("Ns" up to 59 s, then "Mm Ss"). Both are built on a local wholeSeconds helper. That helper truncates toward zero, maps NaN to 0 and clamps to half the qint64 range, so infinities and absurd stored values stay defined. Other views repeat the same kind of logic: StatusItemContent::countdownText, SnoozeButton::formatDuration and SettingsView::valueText each have their own table-driven tests. I'm moving the panel onto the shared DurationText helper. The work-session line and the break-remaining detail will use DurationText::clock, and the "Due in" detail will use DurationText::dueIn. Then formatDuration, formatTimeUntilBreak, wholeSeconds and the `<limits>` include can go from this file and its header. formatDisableRemaining is date-based and stays put.

The panel tests for Duration and TimeUntilBreak no longer have a target, so they come out of this test file. The same goes for the countdown, snooze-label and settings value-text cases in their own test files. DurationText's own tests need to pin down what those cases covered. That means 0:00 for negatives and NaN, truncation of 59.99 to 0:59, minutes unbounded past an hour (5400 gives 90:00), and 60 reading "1m 0s" while 59.9 reads "59s". I still need to check that DurationText keeps the clamping behaviour for infinities and very large values. The remaining DisableRemaining test stays as it is.